A memory shortage can be trapped while a command is inside a modal question. One example is File Open asking whether a file without a label should be opened as text. When the report's timer fires at that point, the program must not end underneath the command: the task window has to stay valid until the command returns. After that, the trapped out-of-memory report should still appear once, and the program should close every window and end. The error time should be cleared. Ending mid-command risks tearing down windows the command still uses.

The error trap records a shortage in `qlerrtime` and leaves the reporting to a timer. When that fires, it posts the "Trapped Error" report and ends the program. An existing test covers the timer firing after the last image window has gone. The risky case is the timer firing inside a nested modal loop. File Open, given `cmdline_fname` for a text file, stops to ask whether to open it as text. If the end runs there, the program probably stops and destroys windows while the command is still on the stack and will return into them.

I'd rather defer the end than keep the timer from firing during questions. Silencing the timer would leave the shortage unreported for as long as the question stays open. Letting it fire and show the report is fine, as long as the actual shutdown waits until the outer dispatch of the command has finished. I still need to check where the timer handler ends the program and how it can tell it is running inside a nested loop. I also need to check that the teardown it eventually runs still clears `qlerrtime` and destroys every window.

The test writes a small `notes.txt` in a scratch directory, using `fopen`, so it needs `<cstdio>`. Inside the question hook it delivers the no-memory error, answers the error box and advances time by 500 ms. It then records whether the app is still running and whether the task window is valid. The question itself is answered OK, so the file opens as text. Afterwards the test should find exactly one trapped report and the app no longer running. It should also find no windows left and `qlerrtime` back at zero.